When the instrument on the line does not match the model or group count in the settings, the program only reports a failed first read and gives no hint of the cause. It should name both the instrument it found and the settings, and say how to fix them. It should also tell the user plainly when a recording still holds the instrument link and the action has to wait.

This table holds the program's own English strings, which are merged with the framework's. Today a model mismatch, such as a QM-X on the line while the settings say QM-1, ends in IDS_FIRST_READ_FAILED, and that message does not say which instrument answered. I am adding a message with two placeholders: the instrument found and the instrument the settings name. Each placeholder takes either a bare model tag or a small "%1 (groups: %2)" format, so the group count shows only for QM-X. The message ends by pointing at System Settings and Detect. A separate busy message covers the case where the sampling thread still holds the link.

The ids go in the resource header. The language-library test has to list all three ids. It also has to pin the placeholder count at 2 for the mismatch message and for the groups format. The CLI test should check that the error contains the exact text "Instrument: …\nSettings: …\n".